The note recogniser reports notes that were never played. When a note is cut off, the energy drop can look like an onset and gets reported as a note. Sounds that resemble no trained note also get labelled with whichever pattern fits best. A melody of trained tones should come back as exactly its notes, with correct onsets.

In `CRecognizer::Decide`, a candidate onset frame computes `dBefore`, the lowest energy across the few kept frames before it, and it has the best-matching note `nBest` with cosine `dBest`. The only rejection today is for the same note while it is still open: there the energy has to rise by `kNewAttackRise`, and the attack has to come at least `kSameNoteFrames` after the last one. The flux peak at a note's end, or at a legato change, can therefore open a note even when the sound is falling away. A weak match with a low score can also open a note, and it is named after an untrained or wrong pattern.

I plan to add an early return before the same-note check. A frame is not an attack if `early.dEnergy` falls below `kFallFraction` (0.5) times `dBefore`, or if `dBest` falls below `kMinScore` (0.35). Both checks belong ahead of the same-note branch because they apply to every note, not only repeats. The fall threshold has to leave legato intact: 57→59→55 keeps its energy, and a repeated 50 still needs its own onset. A test should feed a melody with rests, legato, a repeated note and a short last note. It should require exactly those notes, each onset within 0.03 s, scores above 0.5, and only trained notes.